When the system reports a file's final path name, that name carries a long-path prefix: '\\?\UNC\srv\share\a' for a share, '\\?\C:\a' for a drive. The same file can then end up named differently depending on where the name came from. We want one plain, stable form: '\\srv\share\a' or 'C:\a'. Names of any other kind, such as volume GUID paths or names that already lack the prefix, should be returned exactly as given.

A final path name is what comes back from the system once it resolves a handle. It uses the long-path prefix, either '\\?\UNC\' or '\\?\'. Elsewhere we store and compare the plain form, which is what CaseFoldedPath folds into a key. With the prefix left in, one file could get two different keys. I'll add a small pure function next to IsValidPath and CaseFoldedPath in the path helpers. It must check the UNC prefix first, because '\\?\UNC\' also begins with '\\?\'. In that case it swaps the prefix for '\\'.

For the local prefix, I strip it only when a drive prefix follows, checked with StartsWithDrivePrefix. That way a volume GUID path like '\\?\Volume{...}\' keeps its prefix, since without it the path would mean nothing. Anything else passes through unchanged. Tests should cover the UNC case, a drive letter, a GUID volume path, an already-plain path, and a bare '\\?\' with nothing after it. The callers that read final names still need a look, so they can use this function.